Replace in a folder's files always rewrites their line breaks as CR LF. A file with Unix LF breaks, or a mix of breaks, comes back with every break turned into CR LF, even though only the searched text was meant to change. Users need a way to keep each file's own breaks. The place for it is the context menu of the search and replace text boxes, next to the code page submenu, under "Переводы строк". It should offer "CR LF, как в Windows", the default, and "Как в файле". The choice should survive a restart and apply to the next replace run.

Today both text boxes, memSrc and memRepl, extend their context menu with the code page submenu alone. The Russian Shift+F10 test pins "Кодировка файлов не в UTF-8" as the last entry. LoadLines turns every break into CR LF, and SaveLines writes the list's text exactly as it stands. So a replace turns a file's LF or lone CR breaks into CR LF whether the user wants that or not. Nothing in the run says anything about breaks.

I want a second submenu, "Переводы строк", added right after the code page one in the same text-box menu. It should work the same way: one entry checked, the choice stored like the chosen code page so it survives a restart, and the current value read when cmdRepl starts a run. The main form passes the mode through a new run options argument. The core side loads with the file's breaks remembered and writes them back. Default arguments keep the old CR LF behaviour for every other caller, so existing behaviour stays the default.

In the tests, the Shift+F10 test now needs the code page entry second to last and "Переводы строк" last. It should assert the menu has at least two entries before indexing from the end. The code page helper already walks the menu looking for a named submenu. Rather than copy it, I'll turn it into UseTextBoxSubmenu, which takes the submenu's title. UseCodePageMenu stays as a thin wrapper, so the existing code page test doesn't change. An empty pick triggers nothing, so the helper can also just report which entry is checked.

The new test has to pin several things. First, on a fresh start "CR LF, как в Windows" is the checked entry, which I check while picking "Как в файле" from memSrc. Second, after a TearDown/SetUp cycle standing in for a restart, memRepl's menu shows "Как в файле" checked. That covers persistence and shows both boxes share one setting. Third, a replace of "cat" with "dog" keeps the breaks. "one\ncat\ntwo" becomes "one\ndog\ntwo", with no final break added. "cat\r\nx\ry\n" becomes "dog\r\nx\ry\n", so a lone CR and a trailing LF survive next to a real CR LF. The test also asserts that no message is shown.

Then the test switches back to CR LF through the menu. It checks that ChosenBreakMode() reports BreakMode::kCrLf and that another replace turns lf.txt into "one\r\ndog\r\ntwo". That proves the setting is read for each run, not fixed at startup. It also shows that CR LF mode does not add a final break the file lacked. Ending on CR LF also leaves the stored setting at its default for later tests, much as the code page test resets to "auto".

Edge cases I have to watch in the core code are mostly about breaks and the end of the text. A CR LF can be split across two stored runs of the text. A file may or may not end with a break, and the edited text may gain or lose its final break. A replacement may itself contain a break, and since I don't know which break it stands for, it falls back to the last kept one. The UI test only covers the plain cases. Finer tests of the break-restoring writer belong with the core lines code, probably in its own tests, which still need a look.